Importing has two gaps. A DBF table whose file name does not end in .dbf cannot be opened. This happens when a table was saved under .xls or has no extension at all, and the importer still recognises it as DBF. It should open just like a correctly named one, and its .cpg code page should still be honoured. Separately, the operator cannot override the text encoding of a CSV or DBF file when the declared or detected encoding comes out wrong. Both gaps leave real-world files unreadable or garbled, and the operator has no way around it.

DbfTable::load hands m_path straight to DBFOpen. shapelib replaces whatever extension it is given with .dbf, and it looks for the .cpg next to that .dbf name. So a table stored as "books.xls" or "books" makes shapelib look for a file that does not exist, and we report "不是有效的DBF文件". The surrounding code now detects the kind from content rather than from the name and adds a notice for misnamed files. That makes such tables reach DbfTable, so the failure matters more than before.

Renaming or copying the user's file is out of the question. A copy of a large table is wasteful, and a rename touches their data. Instead I create a QTemporaryDir owned by the table (m_alias) and put a symlink named table.dbf in it that points at the absolute file path. If a .cpg exists beside the source under completeBaseName, it gets a link named table.cpg so declaredEncoding still sees the code page. The directory must outlive the DBFHandle, so it is a member. A path whose suffix is already dbf, compared case-insensitively, is passed through unchanged, so the common case costs nothing. One edge case: QFile::link can fail on filesystems or platforms without symlink support. In that case DBFOpen fails and we report an invalid file, which is no worse than today, but it probably deserves a look later. A name like "a.b" has completeBaseName "a", so its .cpg is looked for as "a.cpg". That matches how shapelib itself would pair the files.

For the encoding, open and load take an optional SourceEncoding. When one is given it wins. Otherwise declaredEncoding is tried, then detectEncoding. CsvTable::scan follows the same rule, falling back to the BOM/UTF-8 probe otherwise. SourceFile::open gains a defaulted parameter and forwards it to both, so existing callers keep compiling.

Tests should cover these cases. A DBF written under a .xls name and one with no extension must open with the right rows. A misnamed table with a sibling .cpg must decode through it. A forced encoding must override both a .cpg and detection, for DBF and for CSV. A correctly named .dbf must still open from its own path.